The spectrum plot fits its dB axis to a range that is already floored and ceiled to tens and then padded by another ten. The axis therefore wastes room and cannot round to a step of its own choosing. The plot needs the true least and largest finite values across all channel spectra, while the existing padded range keeps working for its current callers.

Today `GetSpectraRange` does two jobs at once. It scans every channel spectrum for the least and largest finite value, skipping anything not `std::isfinite`. It then rounds those ends to multiples of ten and widens them by ten, giving 0 and 10 when no value exists. Once that rounding has happened the plot cannot recover the raw extent, so I need the scan on its own. I'll split it into `GetSpectraExtent`, which returns `lo` and `hi` through references and reports false when no finite value exists. I prefer a bool over guessing a sentinel because, with nothing found, `lo` stays at +infinity and `hi` at −infinity. `GetSpectraRange` becomes a thin wrapper that resets both to 0 on false and then applies the unchanged rounding, so its results should stay as they are.

The declaration goes in the header next to `GetSpectraRange`, with a comment. The plot side handles the no-value and single-value cases itself, so the extent function need not. Tests should pin three things. First, the extent over mixed values, including NaN and infinities, ignores the non-finite ones. Second, empty spectra, or spectra holding only non-finite values, return false. Third, `GetSpectraRange` still gives 0 and 10 for no values and the same tens-rounded bounds as before for ordinary input.